When a build starts, many held commands connect at once, and clients are often slower than the server, so the server sees a burst of connections that have each sent only part of their request line. Each of these waiting connections currently ties up a thread, and a `status` sent during such a burst can stall behind them. Descriptor-table growth in the middle of the burst can also hold up the accept thread. The server should answer `status` promptly even with hundreds of request lines still arriving, and spend only a few threads on them. It should still answer each one once its line is complete.

Today a connection waiting for its request line is served by a thread of its own. The server keeps a list of waiting connections with a bound, `max_waiting`, which the options default to 64. Past that bound, the oldest idle connection is hung up. A connection that has already sent bytes is not idle and is left alone. So in a build's burst of slow clients that have all spoken, every one of them keeps its thread until its line is complete. The thread count grows with the burst, and a `status` has to get past all of that to be accepted and answered.

There is a second, quieter cause. The process's table of descriptors grows on demand. In a process with threads, the kernel finishes that growth only after every processor has passed a quiescent point, and every thread that opens a descriptor waits in the meantime. The accept thread is one of those threads, so a `status` queued behind it waits too. I plan to grow the table once, up front, to the open-file limit, and to rework the server so that connections still waiting for their line are watched rather than each owning a thread. With the table reserved, the kernel never has to grow it in the middle of a burst. Raising the waiting bound would not help, because it would only allow more threads. Hanging up connections that have already spoken would drop clients that did nothing wrong.

For the descriptor table, the test reads `FDSize` from /proc/self/status and expects it to be at least the smaller of `ipc::open_file_limit()` and 2^16. I cap the expected size at 2^16 because the soft limit on some machines is very large, and a test should not demand a huge table. The check only makes sense if the server fixture runs in the test's own process, which it probably does, since the thread-count test already relies on that. The helper returns 0 when the line is missing, and in that case the check fails as it should.

The burst test starts a server of its own on a second socket. I give it `kHangDeadline` as its request-line deadline so that half-sent lines are not timed out during the test. The test then opens 200 raw clients, well above the bound of 64. Each one sends the first half of a `hold` envelope with a distinct pid. After that, a separate client sends `status` with a give-up deadline. The test expects that status to succeed, to list no commands (none of the holds has completed its line), and to be followed by no further line.

While those 200 lines are pending, the thread count must stay within 8 of what it was before the clients connected. That allowance covers the new server's accept thread and watches, the thread that answered the status, and one thread that may still be ending. Next, each client sends the rest of its line, and each must get an ok response. The app's status must then show 200 commands. After every client closes, `wait_finished` must report 200 finished commands, which pins down that no connection was lost or hung up along the way.

The test file needs `<algorithm>` for `std::min`. On the server side, the waiting-connection list and its per-thread `Waiting` guard give way to the new idle-connection and task-thread pieces, and the descriptor reservation has to be called before the server starts accepting. Those call sites still need a look to confirm the order.